Skin readers look up INI keys through helpers that take the key as a const std::string reference. Every lookup with a literal key name therefore builds a temporary string, and the readers issue many lookups. Key lookups should accept string views, so reading a skin stops allocating for each key name.

ReadSkinKeyword in this header takes Ident as a const std::string& and passes it to IniFile.ReadString together with Section and the default keyword text. Callers probably pass string literals, so each call builds a std::string just to name the key. The INI document beneath is moving to std::string_view for section and key lookups: TIniDocument::ReadValue takes views, a folded-name index replaces the unordered_map, and the last section found is cached. The helpers in the sibling header, ReadRect, ReadPoint, ReadBoolean, ReadFontStyles, ReadAlignment, ReadTextLines and ReadStrings, switch Ident to std::string_view in the same way. ReadSkinKeyword should match them, so I take std::string_view Ident and include <string_view> here. Section stays a const std::string& for now.

I still need to check that TCustomIniFile::ReadString accepts a string_view key, since ReadSkinKeyword hands Ident straight to it. Where a key is built from Ident, as in ReadTextLines and ReadStrings, a view no longer supports operator+, so those places spell it std::string(Ident) + "linecount" and the like. A test should confirm that a present keyword, an absent key that falls back to the Absent value, and keys passed as literals all read the same as before.